After a run of checks, the wrapper keeps nothing per check except the printed report and the aggregate counters. I want each check's outcome, meaning its name, bit, return code, how it was counted and its transfer facts, kept in run order. That way a structured results file can be written from the same run that produced the console report.

Today RunChecks in PathvaneWrapper traces verdicts and bumps Counters, and then everything per check is lost. The classify step decides success, issues or failure but returns void. So nothing outside the report knows which bucket a given check landed in. I will give the wrapper a vector of CheckRecord, defined in tool/check_record.h, and a const records() accessor. The vector is cleared at the start of each RunChecks that has a handle, so it describes only the last run that got past the handle check. Each record gets filled beside the report. I prefer this to re-parsing the trace output, which is fragile, and to recomputing verdicts afterwards, which could drift from what was printed. Classify will return a Counted so the record and the counters cannot disagree.

One edge case is the early E_HANDLE return when there is no handle. Records are cleared only after that check, so records from an earlier run probably survive; this needs a look. A check whose slot is out of range or whose handle is gone is recorded as kFailed. For every classify case, the test should pin down one record per check that matches the name, the rc and the counted bucket. It should also check that slot_read is set and that the slot's outcome is stored.